The console's PipeWire node runs all the time, even when nothing is routed through it. It stays linked to the sink and feeds it silence, so the sound server never suspends that sink. The console should cost nothing while idle. It should run only while at least one lane carries a source.

Right now the filter is made with PW_KEY_NODE_ALWAYS_PROCESS and its outputs stay linked to the sink. It gets scheduled every quantum, writes lanes, and sends silence even when no lane is taken. I want the links to exist only while a lane is in use. Then nothing drives the node, and the sink idles like any other. ConsoleLanes already knows when lanes are acquired and released, so I'll give it an in-use count and a main-thread callback, inUseChanged. The callback fires on the first acquire and on the last release. An anyInUse() query lets the node check the state at setup.

release() can be called on a lane that is already free. It has to return early there, or the count would drift below zero. The node keeps the sink plan and the node map so it can re-follow the links later. It still links once at setup to check that the sink accepts them, then clears them if no lane is in use. destroyFilterLocked must null the callback before anything else, so it never fires into a dead node. Tests should pin down that the callback fires exactly on the 0→1 and 1→0 transitions, that a double release changes nothing, and that the sink links exist only while a lane is held.